A project's settings companions are handled carelessly. "Reset settings" deletes the .3dq, .pal and .3qo files outright, so one wrong click loses the user's work. A settings file that is unreadable, such as a pipe, an oversized file or one without read permission, can be silently overwritten on save. A pipe in place of any project file can hang opening. A SAMPLES value too large for the trace files is accepted. A short palette file leaves colours undefined. Companions whose extension differs only in case (".3DQ") are read but not saved, compared or reset under their own names. Each of these should behave predictably.

Today `SaveSettings` writes straight to `GetSettingsFilePath()` and the palette to `GetPaletteFilePath()`. `ReadSettings` already goes through `FindCompanionFile` for the settings file, but not for the palette. `IsSettingsChanged` loads the stored file from the lowercase path. `DeleteSettingsFiles` calls `RemoveFile` on all three companions. The result is that a project with ".3DQ" is read from that file but saved to new lowercase siblings, and it compares against a file that does not exist. The fix is to resolve every path through `FindCompanionFile` on every road: save, read, change check and delete. The test should rename the companions to upper case, save, and check that the directory listing is unchanged. It should also check that the contrast key and palette bytes landed in the uppercase files, that a reopen loads them, and that delete moves them aside.

Deleting is too drastic for a reset. I want each file renamed to its own name plus ".old", replacing an older ".old", with each move logged as "path to path.old". The test should pre-seed a stale ".3qo.old", check that the contents moved intact, and confirm that a second call with nothing left keeps the ".old" copies.

For unreadable settings I lean on a helper, `IsUnreadableFile(path, cap)`, that probably checks the file type and size without opening for read, since opening a FIFO for read blocks. `ReadSettings` then treats such a file as absent, so the defaults hold (`m_iDelMean` 40 rather than the saved 7), no user notice is raised, and `m_bSettingsLoaded` stays false. `SaveSettings` refuses and returns false, so whatever the user kept there survives. The test expects a log line saying the file "exists but cannot be read", which the helper probably emits; that needs a look. The FIFO and the file one byte over `CHeaders::MAX_FILE_SIZE` both need coverage. I also check that the file's type and size are unchanged afterwards and that `IsSettingsChanged` still reports true. A chmod 0200 case covers permissions, skipped under root. The palette write is skipped the same way when its file is unreadable, against `PALETTE_FILE_MAX_SIZE`.

The palette was read into a bare `TPaletteTable`, so a 100-byte file filled only the first 25 entries and the rest held whatever the table started with. I want the table seeded from `g_cfg.m_userColors` so that a short file overrides only the entries it holds. `IsSettingsChanged` must read it identically, or a freshly saved project would always look modified. The test should change entry 200, beyond the file's end, and see that count as a change.

In `Open`, a SAMPLES value is now checked against both trace files. A record is 4 + 2·SAMPLES bytes after a 4-byte header, so opening fails when the size minus 4 is below the record size. The check uses int64 so that 2147483647 cannot overflow. The failure logs "holds no record of N samples" and leaves `m_fileX` closed. The test should cover the exact boundary at (size − 8)/2, one more than that, INT_MAX and the real value.

Finally, a pipe test substitutes a FIFO for each file in turn. The .rad, .rhd and both .rd6 files must make `Open` fail rather than hang. The .add, .emm, .3dq and .pal files must open with no settings loaded and no EM data. The .add result suggests that file is optional; that is probably so in the loader, and I should confirm it there.